When a board stops answering requests, its flow control lets only a few requests out, and the rest of the round's copies sit in the board's send queue. Today those waiting requests still age on the resend clock. They are sent again, and after enough tries they are given up, even though they never reached the link. A request should only count as overdue once it has left the board's send queue. Otherwise a round against a slow or held board loses entities it could still discover.

Right now SendRequest stamps un64SentAt with Now() right after VQXSendMsg succeeds. ResendOverdue then marks a request overdue once VQ_SIGTRACE_RESEND_AFTER_MS has passed since that stamp, provided the board has been quiet as long or the last send failed. A copy can sit in the board's send queue behind others for far longer than that. The quiet-board rule alone cannot tell "lost" from "still queued", so queued copies get resent and eventually given up. Pushing the delay longer would only move the problem.

My plan is to record where each copy sits in the board's queue. After the send, I read VQXGetPeerSendQueue. If copies are waiting, I store Queue.un64Queued in a new un64QueuedAs field; otherwise it stays 0. In ResendOverdue I read the queue again. A copy has left once un64Queued minus un32Waiting reaches its recorded place. If the query fails, I treat it as the peer gone and count all copies as left. At that point I clear un64QueuedAs and restart un64SentAt from now. A copy still queued is never overdue. A retry must reset un64QueuedAs, and the SRequest initialiser gains a field.

The test should hold a board and release only a few requests. It should check that only those released are sent again, each once, that none is given up, and that the round finishes once the board answers.